A serial line that trickles and then suddenly bursts at full UART speed can lose bytes: the receiver keeps treating it as a trickle and leaves it unread for an interval. A line whose reader is busy, for example in a modal dialog, is also looked at on every small morsel. Bursts must arrive intact, and the pacing should hold whether or not the reader waits.

Today `Run` sets a deferred wake-up (`m_wakeDue = now + kWakeInterval`) only in the branch where the reader waits. The branch that reads on `revents` never defers, so the line of a reader that takes nothing for a while is looked at on every trickle. I'll move the check into a helper that both branches call after `ReadLine`, passing `m_queue.Received()` as it was before the read. The other way is to hand-duplicate the condition in each branch, which would drift. The worse flaw is in `NoteRate`. After a quiet spell, `m_paceFrom` is stale, so the first bytes of a burst are averaged over the silence. `TricklesFor` then says the line trickles, and the read is put off while the kernel buffer fills at 3 Mbaud.

So when more than `2 * kWakeInterval` has passed since `m_lastRead`, I reset the pace state and count reads again in a new `m_paceReads`. `TricklesFor` should report a trickle only after two reads, because one read alone says nothing about the pace. A test should send a trickle at 11520 and then a 3 Mbaud burst through a lossy pty, and check that nothing is dropped and the received bytes match exactly. The modal-dialog benchmark should poll once a second, so its own timer stays out of the figure.